The X11 code keeps several private copies of the same small helpers: freeing server replies, looking up atoms, finding Qt's connection, asking where the pointer is, and reading the window manager's name. The dialog-frame code and the pointer-confinement code each carry their own. They should share one set, so fixes land once and the copies cannot drift apart.

Today the server helper file hides its reply wrapper and atom lookup in an anonymous namespace. The dialog frame code repeats its own connection(), atom() and windowManagerName(). Confinement spells out a unique_ptr with std::free four times, three of them around xcb_query_pointer on root_. The copies already disagree: the private atom() interns with only_if_exists set to 1, while the dialog copy passes 0. I want to move the reply alias and its maker, atom lookup and a pointer query into the header, and have both callers use them, including x11::windowManagerName.

For atom lookup I pick the dialog copy's behaviour, which creates a missing atom. That changes the existing lookups in the server file, which could get XCB_ATOM_NONE before. Properties read through a fresh atom are simply unset, so this is probably harmless, but those call sites still need a look. The pointer query now takes the root from rootWindow(c) and not Confinement's root_, which should be the same window. A test should check that grabs are still refused while a button is down, and that the Openbox dialog type is still applied.